After saving or deleting, the message form and several other forms each end with their own blanket "unlock every table, commit every table" step. Committing should happen once, where the write happens, and not leave each dialog to remember it or release locks it does not own.

Today MESSAGEFORM::BUTTON_OK calls table::DBUNLOCKALL and table::DBCOMMITALL before sendAlerts, and again before endDialog. BUTTON_DELETE does the same after deleteUnderLock. The same pair appears in the employee setup, user settings, scheduler, explorer, calendar, status change and department edit paths. My premise is that the write and delete path now makes its own commit. The new comment relies on a commit earlier in BUTTON_OK. I still need to confirm that commit is there and that deleteUnderLock and the write helpers commit as well. If they do, these trailing calls are redundant. The unlock-all is probably worse than redundant, since it can release locks held for other open records. Keeping per-form calls would leave the duplication in place, so I am removing them everywhere at once.

The main edge case is ordering. A new message must be stored for every workstation before sendAlerts starts, because sending takes time and the program may end. In BUTTON_DELETE the delete only runs when backToMessage succeeds. Before, the commit ran even when it failed, so I need to check that nothing uncommitted is left on that path. A test should check that a saved or deleted message is visible elsewhere before alerts go out, and that locks on other records stay held.